Four error types (merge, HQC read, result database, file replace) each carry an English and a Swedish message, but each handles it differently. Only replace-file errors reach the user in Swedish through the shared failure-message helper. Every two-language error should show in the user's language wherever it is reported, with one consistent fallback to English.

Today EHqcMergeError, EHqcReadError, EResultDatabaseError and EReplaceFileError each derive from std::runtime_error and keep their own swedish_ string and Message(bool). They do not agree. The merge error's one-argument constructor copies the English text into swedish_. The read and database errors fall back to what() when swedish_ is empty. The replace error has no fallback at all. FailureMessage only dynamic_casts to EReplaceFileError, so the merge command does its own cast and the HQC opener needs a separate EHqcReadError catch. Any other caller that reports a database error through FailureMessage probably loses the Swedish text.

I'll put one base class, ETwoLanguageError, in core/TwoLanguageError.h. It holds the Swedish text and gives Message, falling back to English when Swedish is empty. FailureMessage moves there and casts to the base. The three simple errors inherit the base constructors. EReplaceFileError keeps its target_. The merge command and the HQC opener then collapse to a single std::exception catch that calls FailureMessage. Tests should pin down several cases: Message in both languages for each type, the empty-Swedish and one-argument fallback to English, and FailureMessage on a plain std::exception returning what().